Printing payee labels from the main window or the command line needs the program's report project, meaning the report definitions the program runs. Today each caller would have to find that file itself and decide how to warn about problems. One shared copy per process is wanted, located once. If something goes wrong while locating it, the user gets one warning.

TReportProjectFile already has Locate, which walks the given folders, fills an error string, and falls back to BuiltIn() when nothing turns up. It leaves the warning to the caller. The new Print Labels command in the shell, and probably the labels command on the command line, both need the same project. If each calls Locate, the folders are searched twice, and a bad file could warn more than once or in two different ways. So I am adding a static accessor, Program(). It holds a function-local static that is set up once from DefaultSearchFolders(). When the error string is not empty, it shows one warning box with kAppTitle and an Ok button. That is why this file now needs apptexts.h and interaction.h.

Because of the function-local static, a project that was hard to locate gives a single warning per process, and later calls stay quiet. The shell test checks that printing labels leaves FUser->Messages empty. That only holds if the search succeeds in the test home, and is worth confirming there. Whether the command line shows the box or sends the message elsewhere still needs a look.